When the server's disk fills up, programs working through the drive get a vague generic failure instead of "no space left on device". This happens whether the disk runs out of data blocks during a write or out of inodes when a new file or directory is created. OpenSSH reports these conditions only as a bare failure. Programs, backup tools and users need the same ENOSPC they would get on a full local disk, so they can react properly. The drive should also stay online afterwards. A test should cover both the full-data case and the no-free-names case.

Right now a bare SSH_FX_FAILURE answer to a change request goes through ExplainFailure. That function only checks what the path currently is: existing targets, non-empty directories and the like. Writes don't go through it at all. KitWriteFile and ReportWriteError pass errors to the plain handler with no request kind. So a full disk on the server reaches programs as a generic error. OpenSSH folds ENOSPC and EDQUOT into that bare failure, so the status code alone can't distinguish the cases. The only way to tell is to ask the server about space afterwards.

I'll add WriteData as a request kind. When the request creates something (CreateFile, MakeDirectory or WriteData) and the session supports statvfs, I'll query it. For data I query the file's own path. For new names I query the parent, because the new path doesn't exist yet. Zero available blocks means no space. Zero available files also means no space, but only when the request makes a name and the filesystem reports a nonzero file count. That guard matters because some filesystems report zero totals, and treating those as full would be wrong. If the check itself throws, it explains nothing. The catch has to widen to std::exception, and a lost connection is left for the caller to find. Write-behind needs the server path threaded through StartWriteBehind and ReportWriteError. An EFsKitError already raised by an earlier write must be rethrown untouched, not reclassified.

The test mounts two tmpfs folders on the server side. One gets a 256k size limit. I'll write 64k blocks to it up to sixteen times, then fsync and close. Whichever call fails first must give ENOSPC, because write-behind can push the error to a later write, to fsync or to close. The other folder gets nr_inodes=4, and the test alternates creating files and directories in it. Some creations must succeed first, then one must fail with ENOSPC. The drive must still be dsOnline at the end. The mounts are lazily unmounted when the test exits.